On small states, each gate-run walk pays more to allocate its queue's gate entries than to run the gates themselves, and a 4-qubit call is dominated by that allocation. Repeated walks on the same thread should reuse that storage so small-state calls stay cheap.

Right now GateRunQueue owns a std::vector<BlockGate> m_gates. Its comment says the entries are reused between runs, but only inside one queue's lifetime. Each walk builds a fresh queue, so the vector's storage is allocated again for every call and freed after the destructor runs flush(). For a small state the gates are cheap, so that allocation becomes the cost, and the allocator also merges its free lists for a request of that size. I will keep one thread_local spare vector in the anonymous namespace. The constructor moves it into m_gates and clears the spare, so a nested or concurrent queue on the same thread starts empty and does not share storage. After flushing, the destructor hands m_gates back only if its capacity is larger than the spare's, which keeps the biggest buffer.

A global pool would need locking, and a cache held by the state would not follow the thread. Both constructor and destructor move out of the header into the source file, since they touch the thread_local. Because m_count is set in the class, the reused entries are stale but get overwritten. A test should run several walks on one thread and pin that results match an unqueued apply, including when two queues are alive at once.